Opening a JACK client through our interposed jack_client_open can hang or stall the whole process. While one thread is waiting for an earlier client's socket to stop listening, every other call that goes through the shared clients' table is blocked, because the wait happens while that table's lock is held. Closes, callbacks and other opens pile up behind a wait that may itself depend on one of them making progress. Opening a client should wait for the old socket to go away without keeping the rest of the client bookkeeping blocked in the meantime.

Right now jack_client_open takes Clients().mutex once its arguments are read and keeps it for the whole call. Under that lock it checks `real` and AnyGone, installs the printer, builds the TNameHeld, calls WaitUntilNotListening on SocketPath(name), calls the real open, handles deletionSeen, registers the onEnd record in clients.held, and finally waits again on the socket path of whatever name the server handed out, since it may be "name-01" and not the requested one. Both socket waits can take a while. Other operations on clients take the same mutex, so they all stall behind the wait. If what is being waited on needs one of those operations to finish, such as a close or an Ended callback marking a record deleted, the process can deadlock.

The fix is to narrow the lock. The TNameHeld and the first WaitUntilNotListening move before the lock is taken. Then a scoped block locks clients.mutex and does the parts that really touch shared state: the real/AnyGone check, InstallPrinter, resetting and reading deletionSeen around the real open call, marking every held record deleted and closing the new client on that path, and inserting the record into clients.held. Inside that block I copy nameOf(client) into a std::string, so the final wait after the lock is released does not call into libjack for a client another thread might already be closing. I considered only moving the first wait out, but the second wait is just as long, so both have to move. Keeping the real open under the lock still matters, because deletionSeen is a flag over the whole table and the open has to be serialized with other opens and with the table updates.

Edge cases: the early returns inside the block still release the lock through scoped_lock. `held` outlives both waits. An empty copied name skips the second wait. A test should open a client while another thread is blocked in a socket wait and check that a close or a second open on a different name goes through instead of hanging.